When the box half-closes a TCP connection, the driver treats it as fully gone. The box shuts down its sending side, our read sees the end of the stream, and from then on every write comes back as a short count at once. A peer that has only stopped sending can still read, so writes to it should keep going through. A connection that was reset or is truly gone should still fail at once, without waiting.

Right now a single flag, closedByPeer, covers two cases. A recv returning 0 (orderly end of stream) sets it, and so does an errno that ConnectionGone accepts, whether it comes from recv, ReceiveWithin or the sendmsg in SendHeldAnd. TcpWrite then refuses every write while that flag is set. The flag is doing two jobs. The caller needs to know that the box closed or reset the connection, and TcpConnectionClosedByPeer has to keep reporting that. Whether bytes can still leave is a separate question, and end of stream alone says nothing about it. I could stop setting closedByPeer on a 0 read, but that would lose the report the caller relies on.

So I'll add a second flag, connectionLost, with its own initialiser, cleared in TcpOpen alongside the others. It is set only where an errno says the connection is gone: the failed sendmsg, a recv that fails with such an errno in TcpReadAvailable, and ReceiveWithin when ConnectionGone holds. TcpWrite checks connectionLost instead of closedByPeer, and its comment changes to match. The test opens a fresh peer and shuts down its write side. A long read should then throw eNetReceive and TcpConnectionClosedByPeer should be true. A one-byte write should still count 1, and after DrvClose flushes the held byte, the peer should receive exactly 'R'. The earlier part of the test, a peer that has fully gone, must still get a short count with no clock reads. I'll close the driver between the two parts so that state doesn't carry over.